Decoding a large JPEG 2000 picture is slow because it runs on a single thread. Cancelling such a read also takes a long time to have any effect: the decoder notices only at its occasional reads of the code stream, and it never stops while the decoded picture is being converted. Large pictures should decode on several threads, but never on more than the project's thread settings allow for work started at that point. Small pictures should stay single-threaded. A cancelled read should stop between tiles and during conversion. Tests need a way to stop a read part way through decoding.

Right now `OpenDecoder` sets up the codec in strict mode and never mentions threads, so openjpeg decodes on the caller's thread, or on whatever its environment variable asks for. The only cancellation point inside `opj_decode` is `StreamRead`. Once the header is read, `stopWhenCancelled` makes a read end as if at the end of the stream, and strict mode then fails the decode. But the library asks for bytes in megabyte chunks, and one chunk can hold many tiles, so a cancelled read can go on decoding for a long time. After `opj_decode` returns, `Convert` walks every row and never checks for cancellation.

For threads I call `opj_codec_set_threads` before the header is read, since the library requires that order. I always pass an explicit value so that 0 means no threads besides the caller's, whatever the environment says. A library built without threads refuses the call, and the decode simply runs on the caller. The count must follow the project's own rules. Inside a `ParallelFor` body or a task, only one thread is available, and a scope can limit the count further. `ParallelForRange` already computes exactly this inline from `GetPoolThreadCount`, `tScopeThreads` and `tInsideBody`. I will pull that into a public `GetLoopThreadCount` and have both the loop and this codec use it, so a library's private threads never take more than a loop would.

Threads cost more than they save on small pictures, so I scale by size. The size marker gives the declared pixel count before the header is parsed. I read it unchecked, because it only sizes the work. I allow one thread per 65536 pixels, capped by the loop count, and ask for threads only when that comes to more than one. Decoders that only read the header, in `ReadHeader` and `DecodeInfo`, get none.

For cancellation between tiles, I want every read to stop at the next tile-part start. Then the library has to come back to `StreamRead` for each tile-part, and it does so after decoding the tile before. To find those starts I walk the main header's marker segments to the first SOT, then follow each Psot to the next one. The walk stops with the starts found so far at anything it cannot follow: a byte pair that is not a marker, a segment length under 2, a segment running past the end, or a Psot too small or too long, which includes a Psot of 0. A failed walk only makes reads longer. It never changes which bytes are read. `StreamRead` finds the next start above the position with `upper_bound` and clamps the count to it. A picture of one tile still decodes whole inside `opj_decode` on the decoder's threads, and I will say so in the comment. `Convert` also gets an `IsReadCancelledAtRow(y)` check at each row.

For tests, I replace the flag with a pointer to the codec, set only after the header is read. Each decode read then calls a virtual `BeforeDecodeRead(position)` before checking cancellation. The base version does nothing, and a test subclass can cancel at a chosen position. Since `BeforeDecodeRead` needs `this`, the codec header has to declare it as a public virtual.

A test should build a multi-tile code stream and cancel from `BeforeDecodeRead` at the second tile-part's start. The decode should fail at once, and the positions passed in should match the SOT offsets, including the JP2 case where the code stream sits inside the "jp2c" box at a nonzero offset. Other tests should cover a stream whose tile-parts cannot be walked, which should still decode correctly, and cancellation during `Convert`. `GetLoopThreadCount` should return 1 inside a body and respect a scope's limit. Large and small pictures should decode to identical pixels, whatever thread count they get.